Converting a large report to CSV reads the whole file with no sign of how far it has got and no way to stop it. The user can only wait. The conversion should show its progress as the report is read, and the user should be able to cancel it partway without leaving a half-written CSV behind.

Right now forEachReportLine opens the report with InputFile and hands each line to `take` through forEachLine, always returning true, so nothing outside can learn how much of the file has been read or cut the walk short. The caller, ConvertiXLS, can't report anything either. I'll give forEachReportLine an optional WorkProgress that defaults to empty, so other callers don't change. When it is set, I take the file size up front, using the error_code overload so a failed stat can't throw; the total is then static_cast<std::uintmax_t>(-1). I count the bytes read per line, adding two for the CR LF the line splitter drops. I report only once at least 256 KiB have passed since the last report, rather than per line, which keeps the callback cheap. I clamp the read count to the total, because counting two bytes per line could overshoot, for example on a last line with no terminator.

Cancelling is meant to work by reportProgress throwing WorkCancelled out of the walk. That should probably propagate through ConvertiXLS before out.commit(), so no file is left, but I still need to check that. ConvertiXLS then passes its new progress parameter through, and the GUI's runWithProgress must treat the cancel as cancelled rather than as an error. Tests should check three things: reports arrive only past the threshold, they never exceed the total, and a progress that stops the walk leaves no CSV.